The editor records undo snapshots when poses are edited, but there is no working Undo, Redo or New Motion command. A user cannot step back through edits or start a fresh motion. Startup also needs a clean empty motion to begin with, so that the undo history begins from a known state.

Today showPose and mirrorSelectedPoses each record a snapshot into state.undo, set status::kModified, fire modifiedChanged on the first change and notify undoChanged. Both copy the same block, and nothing ever plays a snapshot back. I am moving that logic into a shared undo module with recordUndo, undo, redo, resetUndo and newMotion, and having both callers use recordUndo. The main window then gets kNewMotion, kUndo and kRedo. New Motion asks to save changes first and sizes the motion to motionArea_->height().

In this loader file I add a startNewMotion hook that calls newMotion with height 0. The comment explains why: the motion area does not exist yet, and its height comes from the window size. The pose-area test fixture should call resetUndo after building its motion, so the first snapshot is the pre-drag pose. The test should show that undo restores value 0 and that redo restores the dragged value.